Several test sources carry lines far longer than the project's formatting column. The clearest case is the repeated QVERIFY2 check that a page produced no error messages after saving or removing an account. Other long lines are tool invocations with long argument lists and test rows written as one long expression. Running the project's formatter over these files now reflows them, so they show up as noise in unrelated work. The tests should match the formatter's output without any change in what they check, so the style check passes and later changes stay readable.

The page save test has three places that verify no error messages remain after an action: after editing fields and saving, after adding an account with defaults, and after removing an account. Each is a single QVERIFY2. Its first argument checks that messagesOf(module, KCMMV::MessagesManager::Error) is empty. Its second argument joins those same messages with newlines inside qPrintable. Written on one line, the statement runs well past the column limit. The formatter wants to break it after the first argument and align the message argument under it. This is purely a layout problem. The condition and the diagnostic text stay exactly as they are.

I could pull the repeated check into a helper, or store the message list in a local so the line gets shorter. Both would be a real refactor, though, and they would mix with a whitespace-only change. That makes review harder, and it does nothing for the other files, where the formatter reflows tool argument lists one per element, splits a long QVERIFY2 message, and rewraps a QTest::newRow chain. It also swaps two includes, moving savearguments.h above actionkeys.h, which is probably its main-header-first rule. The cleaner route is to apply the formatter's output as it is, across every affected test file, and leave the semantics alone. A shared helper can come later as its own change.

The main risk is a hand edit that changes something beyond whitespace. A misplaced parenthesis inside qPrintable would move the join or drop the message argument, and the test might still compile. I'll let the formatter produce the result and then check that only whitespace and line breaks differ, apart from the include order. The include swap should be harmless if each header includes what it needs, but it is worth a build to confirm. There is no new behaviour to test. The existing suites should still compile and pass, and the formatter check should report nothing left to change.